Opening a list window from the menu (company list, user list, account group list, and the rest) only shows a "not available" message. Each of these should open a real list window inside the main MDI area, maximized and focused, so users can browse masters.

Right now OpenListWindow ignores its child ID and calls ShowNotAvailable. Every wrapper, such as OpenCompanyList with 1, OpenUserList with 2 and OpenAccountGroupList with 11, goes through it, so none of them work. The master list form, frmChild_Master, probably takes a child ID and loads the matching list through Connect_Child. I want to use that form here instead of writing a separate form for each list kind.

I create a new instance on every call, even when that kind is already open, and set WA_DeleteOnClose so closed windows don't pile up. After ShowMdiChild the form's parent should be a QMdiSubWindow. I maximize that subwindow, but only when the cast succeeds, and then give focus to the form. A test should check that two calls with the same ID give two separate subwindows, that both are maximized, and that closing one deletes the form.